Pasting or deleting objects changes the map group, but that change is not part of the undoable step. Undoing a paste or delete leaves the group as the command set it, and redo does not bring it back. If a delete fails to write, the group has already been cleared even though the file is unchanged. The group should travel with each step, through undo, redo and failure.

Today `PasteObjects` runs the transaction and then calls `view_.SetMapGroup` with the pasted rows. `RemoveRows` first saves `ShownRow()` as `shown_before` and then clears the group, all before the transaction runs. Probably the early capture exists because clearing the group could change what `ShownRow()` reports. In both commands the group is set outside `transaction_.Run`, so the recorded step has no idea the group changed. Undo and redo cannot restore it. In `RemoveRows`, an exception inside the write still leaves the group empty.

The transaction can now take the group to show after the step, and it records the group before and after. I pass it through the plan rather than setting it around each call or adding undo hooks per command. That keeps every command alike: the array command, `TPlacing::Append` and the group field writes are moving the same way. Because the group is the plan's sixth member, I must spell out `TFieldsAfter::StoredRecord`, which is what these commands expected. For a paste I build the rows from `count` through `last` before `Run`. For a delete I pass an empty vector, meaning "clear", which is not the same as leaving the group unset, meaning "keep". `ShownRow()` can now be read inline, since nothing touches the group beforehand.

Tests should pin down three things:
- After a paste, the group is the pasted rows; undo restores the earlier group and redo brings the pasted rows back.
- After a delete, the group is empty and undo restores it.
- A delete whose write throws leaves the group as it was.